Cluster transactions race with each other on shared cluster state. A transaction built from an access node reads that node's address while replies to other transactions can be updating the node's load under the cluster mutex. Reply handling also writes the cluster's pool ID and cluster ID without holding that mutex. Concurrent transactions should see consistent node and cluster state, without connecting while holding the lock.

Right now the ClusterTransaction constructor that takes an AccessNode hands &node->getAddress() straight to init. That pointer points into the node, which belongs to the cluster. Other transactions' replies set the node's load under the cluster mutex, so reading the address without that mutex is a data race, and init keeps using it while it connects. Taking the mutex for the whole of init would hold the cluster lock across a connect, which is too costly. So I take a local KQAddress copy under a StClusterLock scoped to a small helper, release the lock, and pass the copy to init. Assigning a KQAddress should only copy fields and never do a host lookup, so holding the lock is brief. That claim about assignment still needs checking in KQAddress. The lock flag is the lockCluster value the constructor already receives, so callers that already hold the mutex can pass a flag that skips the lock. I still need to confirm how StClusterLock interprets it.

In UpdateCluster, setPoolID and setClusterID are written without the mutex. I wrap each setter in its own StClusterLock using the existing lock argument. Reading the string from the reply stays outside the lock. I should check whether the other setters further down in UpdateCluster need the same guard. A test should run concurrent transactions on one node while replies update its load and the IDs, under a thread sanitizer, and confirm it reports no race and no deadlock when the lock flag says the caller already holds the mutex.